When an update's process is killed partway, for example during the download or after the new tree has swapped in but before cleanup, its private workspace folder stays beside the installed tree forever. These folders may hold a whole old tree or a large partial archive. Leftovers from dead processes should be removed by the next start of an installed copy or by the next update. A live process's workspace must never be removed, and any failure to reclaim should be logged.

Right now, when an update runs, Workspace::create makes a fresh ".<tree>.update-<pid>-<n>" folder beside the tree. The workspace's destructor removes that folder, so cleanup happens only if the process lives long enough to unwind. A SIGKILL skips the destructor and the folder remains. The replace layer is gaining reclaim_workspaces(tree), which removes workspaces that no live process holds, using the workspace's lock, and returns the failures. In this file I only need to call it at the right moments. I'm adding a small log_reclaim_failures helper that sends each failure to support::log_hub. The install path calls it just before Workspace::create, after the same-host check. Reclaiming is best effort, so a failure must not stop the update. It only gets logged.

Service::reclaim_leftovers() covers the start case. It does nothing when the tree root is empty or the root does not hold the application, so a build-folder run never touches its surroundings. The header needs the declaration. Whoever starts the application probably has to call reclaim_leftovers, and that needs a look. The test should kill an install both during the download and after the swap. It should check that the installed path holds a whole runnable tree, that the leftovers disappear on the next start or the next update, and that they are never removed while their process lives.